In the fuzz harness that checks the text row formatter against a reference snprintf, the reference call is wrapped in a way that does not match the project's formatting style. The wanted outcome is wrapping that agrees with the formatter, so formatting checks stay clean and later diffs stay free of whitespace noise.

Right now the reference call to std::snprintf inside the loop puts the format string on the first line and moves every argument, starting with int(i + 1), onto the continuation line. The code is correct. The format string, the arguments and their order all match what txt_format_row is compared against with memcmp. The only issue is layout: the project's formatter packs as many arguments onto the first line as fit, so int(i + 1) belongs after the format string, with res, reg, score2prob(t, score) and score on the next line.

I plan to re-wrap only that statement to the formatter's output and leave the format string, types and casts alone. Rewriting the format string or moving it into a named constant would also shorten the line, but that goes beyond a whitespace fix, so I rule it out. Nothing else in the harness needs to change. The fuzzer's behaviour stays the same, and the only check is that the formatter reports no further diffs here.